The design-session state (the window code `TabForm`, `comStr3`, `FormResponse`) and the `cnn1` database connection are reached through the `shell` namespace and header. They belong with the session rather than the shell. The aggregate sheet and its tests should reach them under `session` instead, with behaviour unchanged.

Today `SchedaAnalisi::onLoad` sets `shell::designState().TabForm` to "IAG", and `onUnload` sets it back to "EAG". The sheet includes "shell/design_state.h" for this. The sheet tests, the archive-list tests, the 2014-edition tests and the record-loading tests all assert on that same `shell::designState()`. Some also seed rows through `shell::cnn1()`. The state is per-session data, so the `shell` name is misleading. I am moving the header and namespace to `session` rather than adding a forwarding alias, so that no code keeps depending on the old name.

It is a pure rename. The values "IAG", "EAG" and "12_B", the restoring of `comStr3`, and `recordPickedCode` composing `TabForm` from `FormResponse` must all stay as they are. In this file only the two `TabForm` assertions change. Every other caller of `shell::designState` or `shell::cnn1` elsewhere in the project still needs a look so the build doesn't break. The existing tests already pin the behaviour. If they pass unchanged apart from the namespace, the move kept its meaning.